When measurements are imported, the dialog's starting options (the file's format, and the channel count taken from the overview) are worked out inline in the main window. Nothing tests them. That choice should be a plain rule that can be unit-tested, so the defaults cannot quietly drift.

Today importMeasurementsFlow builds an ImportOptions by hand before asking the dialog. It sets format from importFormatOf on the path. It copies model_.channeltype into channels only when that value is 4 or 8. Any other value keeps the default of 12, the largest instrument. Because the rule sits inside the window code, no test reaches it. I want a free function next to importFormatOf that takes the path and the channel type and returns the options. The window then just passes its result to askImportOptions. I'm keeping the same 4/8 condition rather than accepting any value, so a channeltype of 0 still falls back to 12.

The test should pin down each branch. A .csv file with type 0 gives Csv and 12 channels. A .dat file with type 4 gives UnifiedData and 4. An upper-case .CSV with type 8 gives Csv and 8, which also checks that the extension match ignores case. A .ohm file with type 12 gives UnifiedData and 12. The tail of the flow, which refreshes the views after the import, probably belongs in a shared helper as well; I'll check how the other import paths do it.